The help window picks its pages from the source tree whenever that folder exists on disk, so an installed copy on a machine that still has the sources shows the working-tree pages, not the ones it was installed with. Otherwise it only looks in one fixed place relative to the program. Help should come from the sources only when the program runs from its build folder, and otherwise from the installed help. The help index should also not offer pages that have not been written.

Today HelpFolder honours NETROVE_HELP_DIR first. Then, if NETROVE_SOURCE_HELP_DIR is defined, it returns that folder whenever it is a directory, no matter where the program runs from. Only after that does it fall back to "../share/netrove/help" relative to applicationDirPath. So any installed binary on a developer machine reads the live sources, and a relocated or differently laid out install has no other fallback.

I keep the environment override first. Then I compare applicationDirPath against the build directory baked in at configure time and choose the source folder only when the program sits under it. I check for the build folder plus a trailing slash so a sibling folder whose name merely starts the same way does not match. Next I try a help path relative to the binary, cleaned with QDir::cleanPath, so a relocated install tree still works. Last comes the absolute installed path. Both paths should come from the build configuration rather than a hard-coded "../share" string, which means the build files have to define the new macros, unconditionally, since the #ifdef guard goes away. That needs a look.

For the index, showIndex hands HelpIndexHtml a predicate that tests whether the page file exists in folder_. HelpIndexHtml's signature and callers have to change to accept it. Tests should pin down that index entries for missing pages are left out, and that the env variable still wins.